There is no way to open the quick search box from the command line. That matters for desktop keyboard shortcuts, which can only run a command. Starting Keyloft with a "--find" option should open the search box near the pointer. If Keyloft is already running, the running instance should open its search box and no second copy should start. If Keyloft is not running yet, it should start and open the search box.

Today parseArguments knows three options: show-edit-window, new-password and login. It maps the first two onto ApplicationBus::Request. runLaunched then acts on the request once the controller exists, and the bus's forward method turns the request into a D-Bus method name for an instance that is already running. The controller is gaining findAction, which opens the search box and first asks to unlock a locked keychain. Nothing routes a launch to it yet. I will add a "find" QCommandLineOption with a translated description and register it alongside the others. It maps to a new Request::Find, which I check first so that it wins when several window options are given together.

In runLaunched a Find request calls controller.findAction(), as the other requests call their controller methods. The bus side needs a matching Find slot that performs findAction. forward also has to map Find to the "Find" method name, or a second launch would fall through to ShowEditWindow. The Clock include probably belongs to the controller's new idle-lock wiring; that still needs a look. Tests should cover three things: that "--find" parses to Request::Find, that it takes precedence over "--new-password", and that forwarding names the Find method.